The sources follow no consistent layout. Some `case` labels keep their statement and `break` on the same line and others do not. Some one-line functions such as `Db` sit on a single line. A few lines, like the byte-reading lambdas in `ReadWav16`, run well past the usual width, while some signatures wrap earlier than they need to. Include order and access-specifier indentation also differ from file to file. I want the whole tree, tests included, put into one automatic format. Nothing should behave differently. Future reviews should then only show real changes, not whitespace noise.

In this test helper file the code is correct but the layout is uneven. The 8-bit branch of `SineSamples` puts its push and `break` on the `case` line. `Db` is a one-line function. The `u16` and `u32` lambdas in `ReadWav16` are each a single long line. `WriteTone` wraps its parameter list and the nested `MakeWav`/`SineSamples` call at points a formatter would not choose. Other sources show the same mix. Includes are out of alphabetical order in some files. One test class puts `protected:` flush left, and elsewhere short getters are spread over several lines. Because each author wraps by hand, even small edits pick up incidental reflowing.

Rather than fixing these spots one at a time, I mean to apply a single formatter configuration across the project and reformat every file in one pass. Hand-tidying just this file would leave the rest inconsistent, and it would drift again with the next edit. The rules the result should show are these. Each `case` body goes on its own lines. Short function bodies outside a class are not merged onto their signature, so `Db`, `SoundBuffer::Unlock` and similar become three-line bodies. Lambdas break after the opening brace. Long calls and conditional expressions wrap at the configured column with continuation indentation. Argument lists are packed up to the limit instead of broken early. Includes are sorted, and access specifiers get a small indent inside the class. The same pass also touches the decoder, the loader and its header, the mixer-side `SoundBuffer` code, and the other test sources.

Only whitespace, line breaks and include order should move. No tokens should change. The existing tests, such as the WAV loading cases, are the check that behavior is untouched. They should pass unmodified, since none of their assertions depend on layout. I also want to confirm that running the formatter a second time produces no further edits. Otherwise later changes will keep reintroducing churn.